UTF-8/UTF-16 conversion lives in the COM layer today. The registry text parser in the platform layer keeps its own hand-written UTF-8 encoder and surrogate handling, and the two can drift apart. I want one shared conversion that both layers use, so that malformed input and surrogates are handled the same way everywhere.

Today com/utf.h gives us Utf8ToUtf16 and Utf16ToUtf8 in kv::com, and its AppendUtf8 sits in an anonymous namespace. Utf16ToUtf8 turns a lone surrogate into U+FFFD inline. The registry text parser lives in the platform layer, so it cannot lean on com. It keeps its own AppendUtf8, IsHighSurrogate and IsLowSurrogate, and its own pairing loop in DecodeHexValue. That AppendUtf8 has no U+FFFD substitution, so a lone surrogate unit in a REG_SZ hex value probably ends up encoded as raw surrogate bytes. I am moving the converter down into platform as utf8.h in kv::platform. AppendUtf8 and the surrogate helpers become public there, and AppendUtf8 does the U+FFFD replacement itself. The parser then builds a std::u16string and calls Utf16ToUtf8. I prefer this to having platform depend on com, because the dependency would point the wrong way.

The UTF test in this com test file has to go, along with the com/utf.h include. That test checks round trips, the surrogate-pair length, 0xFF bytes and overlong input turning into U+FFFD, and a lone 0xD800 becoming EF BF BD. It should be recreated under platform against the new header. A registry test that decodes a lone surrogate in hex data is also worth adding.